The display layer mixes low-level drawing with game logic. Besides loading pictures and presenting the screen, it builds the status panel window, runs the game's start-up sequence, restores screens after the display comes back, and plays the beam-down effect. To do that it pulls in the random source, the game state, the player, the playfield, the keyboard and start-up code. This makes the display code hard to reuse or test on its own. The display layer should keep only display work and no longer depend on gameplay code. Screens also need a simple way to load their own pictures from the media folder's ui subfolder.

At present this file does two jobs. The first is real display work: finding the media folder, loading bitmaps with LoadMediaPicture, blitting the primary surface, drawing text, presenting the screen and resetting the display. The second is game-specific. ZandrekWin builds the status panel with all its labels and picture boxes. Init seeds the random source, resets the start values, sets Timer1 to kTimer1Play, opens the display, loads essentials.bmp and staircases.bmp, sets the colour key and the clipper, and hooks PresentScreen. RestoreEverything reloads the sheets and reshows whichever screen the Screens flags point to. BeamMeDown animates the player's tile column by column with RandomInt. Because of that second job the file includes core/random, core/state, player/player, render/playfield, core/gamedata, platform/keyboard and platform/startup. That pulls the whole game into anything that links the display.

I want the display to keep only what a display layer needs. The status panel builder and BeamMeDown belong with rendering, so I am moving them into a status-panel source under render. They keep their bodies, but the window is found and created through a shared name constant instead of a string literal. Init and RestoreEverything are start-up and screen orchestration, so they move out of this file as well. Where they end up and how they get wired back to their callers still needs checking. I am moving them rather than inverting the dependency with hooks. The PresentHook pattern already exists, but adding more callbacks for every game concern would keep the coupling and only hide it.

Two pieces stay but must change. PresentScreen still looks up the main window to redraw it under everything else, so it needs the window's name. I am replacing the literal "ZandrekWin" with a constant so the panel code and the presenter cannot drift apart. The panel source uses kMainWindow while this file uses kMainWindowName. I need to confirm those resolve to the same string, or one window will be built and a different one looked up. ResetDisplay currently calls ResetStartup. That is a call from the display into start-up code, so I am dropping it here. Whoever resets the whole game, probably the test fixtures, must now call ResetStartup alongside ResetDisplay. I need to check every caller so start-up state does not leak between tests.

I am also adding a small helper that loads a picture from the ui subfolder of the media folder and returns the surface. If the media folder is not known yet, it locates it first using essentials.bmp, as Init does today. That matters because a screen may be built before Init has run. Both failure paths stay as they are: LocateMediaFolder shows a message box and exits, and LoadMediaPicture raises the "Error number 53" fatal box. So a missing ui file is as loud as a missing sheet.

With the game includes gone, the display file keeps only platform/events plus the standard and filesystem headers. Anything that relied on it for transitive includes will now fail to compile and must include what it uses directly. The moved code has to carry its own includes, which the new panel file does: gamedata, random, windows, display, events, player and playfield.

Tests should pin down that the main window built by the status panel is the one PresentScreen finds and draws. They should also cover restoring the game screen after the display is lost, which the keyboard and display-loss fixtures exercise by showing ZandrekWin and running until the display is back. For the new loader, one test should show that it finds the media folder when it is empty and loads from ui, and another that a missing file still ends in the fatal box.